Many test fixtures repeat the same setup: make a temp directory, create a fresh Kestrel database file in it, open it, and keep the handle. This copied boilerplate drifts between files, so the setup should live in one shared place that database-backed fixtures reuse.

Right now the IssueDb fixture has its own TempDir and unique_ptr<db::Database>. Its SetUp builds a path, calls db::CreateDatabaseFile, moves the result of db::openKestrelDatabase into db, and then inserts the Shijyo row. The CSV, chart, ledger, board and schema fixtures do the same thing, with small differences. Some check the open result and print its message, and some dereference it without checking. Adding a shared test::KestrelDb base in the test support header fixes all of them at once and makes the checks consistent. A free helper function would still leave each fixture declaring dir and db itself.

For this file, IssueDb also inherits from test::KestrelDb. The data inserts stay in SetUp, and the Schema.h include goes away. The base has to keep exposing members named dir and db, because fixtures such as the CSV one still call dir.file. It also has to open the database before a derived SetUp runs, which probably means doing it in its constructor. The existing IssueList tests should pass without any changes.